The test code and the fuzz harness do not follow one naming style. Local helpers are written in PascalCase, for example Playable, Base, Conflicts, Check, Read and FilePath, and so is the TempFolder Write method. Library calls are lowerCamelCase, such as checkLevel and setElement. Some older names remain, such as NO_ELEMENT, ReadLevelFile, SaveLevelFile, IsElement and EmeraldValue. The mix makes it hard to tell our helpers apart from project functions at a glance. It also invites more inconsistency. Please bring every name these tests use into the project's lowerCamelCase style for functions and k-prefixed style for constants. No test should change what it checks.

In this test file, the playable 6 x 4 level comes from a helper named Playable. It is the only helper here written in PascalCase, while the code around it calls checkLevel, setNumber and setText. The test also clears cells with NO_ELEMENT and writes the next-level file through folder.Write. These names clash with the convention everywhere else, which is lowerCamelCase for functions and methods and a k prefix for constants like Level::kMaxSize. I rename Playable to playable, switch to kNoElement, and call folder.write. The assertions stay the same and the spoil lambdas do the same things, so the cases still check the same warnings at the same cells and properties.

The constant and the TempFolder method are declared outside this file, so their definitions and every other use must change together, or nothing builds. I see uses in the merge tests, the level store test, the view gesture test and the fuzz harness. I still need a search across the whole project for NO_ELEMENT and for .Write(. I could add an alias for the old constant to allow a gradual move, but that leaves two names for one value, and the point is to end up with a single style.

The fuzz harness needs more care. Its local CheckLevel would become checkLevel, which is the same name as the library function that this test file calls. The harness never calls the library checkLevel, but its own definition takes the same const Level& parameter as the library's and differs only in return type, so it is not a different overload and the call may be ambiguous. I should confirm the library's signature does not collide. Read would become read, but a local variable there is already named read, so the helper becomes readBytes instead. The merge tests' Base becomes baseLevel rather than base, because base is the variable name in every test.

Nothing here changes behaviour, so no new test is needed. The existing cases have to keep passing as they are. The six spoiled-level warnings, the unjudged "*" count and the next-level lookup by file name or level name show that the renamed helper still builds the same level. Building the fuzz target confirms the harness still links against the renamed readLevelFile and saveLevelFile.